The shared preferences file is only tested through the processor. Nothing checks the reader underneath it directly. Several parts of its contract go unchecked as a result:

- how often a subclass is handed a readable document, and that an empty file or a folder in the file's place hands over nothing;
- that a document with a foreign root tag is still handed over;
- that stored scales come back as expected, including negative or empty values;
- that at construction only "rotary" decides rotary knobs, while "knobRotation" belongs to the main window.

I want tests that pin this behaviour down, so later changes to the preferences code cannot quietly break it.

The existing tests in this file build a VortaneAudioProcessor and look at what it reports: the scale, the element, and the file a write leaves behind. They never see PrefsFile on its own. They cannot tell whether prefsLoaded was called once, twice or not at all, or which document it got. The processor's first start apparently leaves a file with no document in it, and I want to confirm the reader stays silent there rather than calling back with something empty.

I'll add a small subclass of PrefsFile in the anonymous namespace. It takes the "Vortane" name, calls loadPrefs in its constructor, and records a call count and the tag name of the last document it receives. I prefer this to adding accessors to the processor, because the processor's own handling of prefsLoaded would hide whether the base class called it. The test uses writePrefsAttribute and getPrefsScale from the base class, so those have to be reachable from a subclass. I still need to check their access levels.

For stored scales I'll write a document with its own root tag, "MyOwnPrefs", to show the tag isn't what gets checked. Stored "150" and "75" should come back as 150 and 75. "-7" and an empty string should both give 50, which is probably the lower clamp; I won't assert an upper bound I haven't checked. Each case should produce exactly one load, carrying that tag.

Two further cases belong in the same test:
- **"knobRotation" at construction:** a file containing only knobRotation="0" must leave rotaryKnobs true, while getPrefsBool still reads the stored false. This shows construction looks only at "rotary".
- **A folder in the file's place:** I'll call the fixture's TearDown to clear the path, which it probably deletes, then create a directory there holding a user file. The reader must report no load, and a write must leave the directory standing.

The other test files are changing at the same time, but nothing here depends on them.